The build that writes animation lines and the in-memory frame retarget each carry their own copy of the same rules. One copy decides which source line a row reads: a driven line, the rest line, or the blend offset. Another copy applies the correction or the blend toward the rest position, and the root-from-legs arithmetic is also written twice. The two paths are meant to agree to the last bit. With duplicated code they can drift apart without anyone noticing. There should be one definition of each rule, shared by both paths.

In this file, CorrectedPosition works out root-from-legs coordinates one axis at a time with RootCoordinateFromLegs. The retarget side already has RootPositionFromLegs, which does the same thing for a whole position. Then CorrectedPosition applies the correction inline: with blend it weights x by 1−c against x0 by c, and without blend it multiplies by c. The retarget's Apply has the same correction block, with a comment saying the order of operations must match the written line. SourceLineOf here and RowSourceLine there have identical bodies, and BLEND_OFFSET is defined again in an anonymous namespace on the retarget side. I'll move SourceLineOf, REST_LINE and a new CorrectPosition into the grid header as inline functions, next to BLEND_OFFSET. Both paths then call the same code, and I keep the operation order exactly as it is so floating-point results do not change. I keep RowSourceLine, RowBlends and ROW_KEEPS_REST as thin inline aliases so that callers of the retarget API still compile. The old REST_LINE declaration in the compose header goes, and the retarget header now includes the grid header.

One edge case needs care. A nodes value of 100 or more subtracts BLEND_OFFSET, so a value of exactly 100 on a row other than 0 still means the rest line. Negative values clamp to 0. A test should feed the same source pose through the build and through the retarget, with blend on and off and with root-from-legs on and off, and require bit-identical x, y and z. It should also check SourceLineOf for rows 0 and 1 at nodes of −1, 0, 100 and 105.